The `export-json` command writes a batch's readings and analysis, but it leaves out the QC verdict that the batch's folder's assigned limit set would give. Scripts and laboratory systems that read the JSON then have to work out pass or fail some other way. When a limit set applies, the export should carry the verdict too. Batches with no limit set should export as they do today.

Right now the Json branch of RunExport calls ExportBatchToJson with only the batch, the output path and the analysis options. QC is never consulted. The limit set that applies depends on where the batch file sits in the storage tree, so the CLI has to resolve it. Qc.h is getting CheckQcBatch, which takes an already loaded batch plus its folder, the settings folder and the local root. I'll use that instead of CheckQcBatchFile, which would load the file a second time. The folder comes from QFileInfo(args[0]).absolutePath(), and the roots come from SettingsFolder() and LocalFolder(). I pass the result as a pointer. BatchToJson only adds a "qc" key when the limit set is named, so an unassigned folder produces the same output as before.

Edge cases: an assignment that names a missing or broken limit set still has LimitSet filled in with a Problem message. That should appear in the export rather than being hidden. The help text for the command should mention the verdict. Tests should check that "qc" is absent when the folder has no assignment, present with the verdict when it does, and carries the problem when the limit set can't be loaded.